Analyses has no way to plan a sample size before any data is collected. Users want a "Plan Sample Size..." entry in the Analyses menu. It should open a planning dialog that needs no data set, and it should remember the inputs between openings.

Today the Analyses menu in frmMain::buildMenus offers Hierarchical Regression Bootstrap and Bootstrap Distribution, among other entries. Each dialog opens through showDialog, which takes a QPointer member, a factory lambda and a setup lambda. A planning dialog now exists, with a power block, a power curve and a width-of-interval plan. Nothing in the main window opens it yet. I'll add a mnuPlan action with the accelerator on P, placed just after Hierarchical, and a mnuPlan_Click slot that goes through showDialog with m_frmPlan. The factory builds frmPlan from m_platform, m_outputLog and this. The setup lambda is empty, because planning reads no data and there are no variables to load.

Going through showDialog rather than building a fresh dialog on each click keeps the instance alive, so the user's inputs carry over from one opening to the next. The header needs the include, the slot declaration, the QAction and QPointer members, and a planDialog() accessor for tests. The dialog test drives frmPlan on its own. A menu-level check that the action opens one reused dialog would still be worth adding.